The error and warning texts in the person-file code, the person store, the whole-file and regular-file writers, and the day-report printing are written in German. They go through small local helpers that pass a fixed context to QCoreApplication::translate. lupdate does not reliably pick these calls up under those contexts, and it misses the `trPrint` calls entirely. As a result the strings never reach the translation files correctly and cannot be translated. Every such text should be extracted under its intended context (PersonFile, PersonStore, WholeFile, RegularFile, PrintDayReport), and the runtime lookup should stay unchanged.

Each of these files defines its own helper in an anonymous namespace. In the person-file parser it is a free function `tr(const char*)` that returns `QCoreApplication::translate("PersonFile", text)`. The store, the whole-file writer and the regular-file check have the same helper with their own context strings. The day-report printing uses a helper named `trPrint` with the context "PrintDayReport". At runtime this does the right thing: the translator is asked with the correct context and the source text.

The problem is extraction. lupdate does not run the code. It recognises calls by their form. A bare `tr("...")` outside a class that declares translation functions probably gives lupdate no context, or the wrong one, or only a warning. The context string buried inside the helper's body is invisible to it. `trPrint` is not a keyword lupdate knows at all, so those printer messages are probably never extracted. Whatever does land in the .ts files does not match the context the program asks for, so a translator's work would never appear.

I could teach lupdate the extra keyword, or rewrite every call as a `QCoreApplication::translate("Context", "...")` call. The keyword route ties the build to special lupdate options and still leaves the context hidden. Writing the context out at every call repeats the string dozens of times and invites typos. Qt already provides `Q_DECLARE_TR_FUNCTIONS(Context)`, which lupdate understands. So in each file I put a small struct in the anonymous namespace with that macro and call its static `tr`. The macro argument becomes both the runtime context and the extraction context, so the two cannot drift apart. A comment on the struct will say that lupdate reads the context from there. I keep the context names exactly as they were, so the runtime lookup keys do not change.

The calls inside `Reader`, in `describe`, in the `tooLarge` lambda in `readAll`, and in `parse` and `write` all become `Texts::tr`. It is a static member, so the lambda needs no extra capture. The strings with `%1`, `%2` and `%3` placeholders keep their `.arg` chains unchanged. Each struct lives in an unnamed namespace, so using the same name `Texts` in every file causes no clash between translation units. The macro needs QCoreApplication, which these files already use for `translate`. The longer call name pushes several lines past the column limit, so a few calls get rewrapped; that is formatting only. I also want to catch every call site, including the `notRegular` helper and all the `trPrint` uses in the printer code. A missed one would not compile once the helpers are gone, which is a useful check in itself.

Nothing else in the program's behaviour changes. The messages shown to users are the same German texts until a translation is installed. Once the extraction is fixed, the translation files probably need to be regenerated so the newly recognised entries appear under their contexts. I should still check whether the build runs lupdate automatically or whether that is a manual step.

A test should pin down two things. First, running lupdate over these sources produces entries under PersonFile, PersonStore, WholeFile, RegularFile and PrintDayReport, including the printer messages that were missing before. Second, with a translator installed that maps one of these source texts, for example "%1: %2 (Zeile %3)" in the PersonFile context, a parse failure reports the translated text with the file name, reason and line filled in. Without a translator, the existing German messages should come out unchanged.